Saving several files together is not all-or-nothing. When one file in the set cannot be replaced, the files before it already hold their new contents, the rest keep their old ones, and the error only says the one file could not be replaced. The user is left with a mix of old and new files and is not told. If any replacement fails, every file should be back to what it held before the save, and files the save created should be gone. The error should say that nothing changed, or name each file that could not be restored and where its earlier contents are.

Today `commit` writes every file to a temporary first and removes the temporaries if any write fails, which works. Then it renames each temporary over its target in order and syncs that target's folder after each rename. If the rename for the third file fails, the first two are already replaced and nothing keeps their old contents. The loop removes the remaining temporaries and throws "it cannot be replaced", so the set is atomic only per file, not as a whole.

To undo a replacement I need the old file to survive it. Before renaming a temporary over a target, I will give the existing target a second, hidden name in the same folder, `.name.old-` plus six random letters and digits, using `link`. The target stays in place with its old contents until the rename swaps in the new file, so there is never a moment when the name is missing. `link` refuses a name that already exists, so I retry with a fresh random name while it fails with EEXIST, up to 100 times. I prefer this to always renaming the old file aside, because that would leave the target absent between the two renames.

Hard links are not always available. Some file systems lack them, and protected hard links refuse a file another user owns. In that case I fall back to moving the old file aside. `rename` would silently overwrite an existing name, so I first reserve a unique name with `mkostemp` and then rename the old file over that placeholder. I mark the file as kept aside, because rollback then has to rename it back even if the new file never landed. If the target does not exist (ENOENT), there is nothing to keep: it is a new file, and rollback deletes it if it was replaced. A folder in the way gets its own clear error before any of this.

Rollback walks the set newest first, so a path added twice ends up with what it held before the save, not the intermediate version. Each file falls into one of four cases. A linked copy whose target was never replaced is just unlinked. A replaced file, or one kept aside, gets its old file renamed back. A new file that was replaced is unlinked. Each failure becomes a sentence naming the file, and where its earlier contents remain if it was kept. The thrown error keeps the original path and message and adds either "No file was changed." or those sentences. I also clear `m_files` so the object is not reused half-committed.

On success I sync each affected folder once, deduplicated through a set, instead of once per file. Only after that do I unlink the kept names, so the old data stays reachable until the new names are durable. The `File` struct needs three new fields, `kept`, `keptAside` and `replaced`, initialised in `add`, and the header needs declarations for the new private helpers. Anything else that builds a `File` aggregate probably needs a look.

Tests should make the second of two replacements fail, for example with a folder at its target path. They should check that the first file has its old bytes, that a file new to the set is gone, that no `.old-` names are left, and that the message ends with "No file was changed." A successful save should also leave no `.old-` names. A path added twice to a failing set should come back to its pre-save contents.